On-disk structure offsets for MBR, FAT, exFAT and NTFS boot sectors are written out as private constants in many engine files, and several files repeat the same offsets, sometimes under different names. Some code also still indexes the boot signature with bare numbers. That repetition invites drift: a typo in one copy silently breaks one classifier or validator and not the others. The wanted outcome is one place that defines each on-disk field, shared by every file that parses these structures, with behaviour unchanged. This file, which loads and classifies slot boot sectors, should follow the same rule.

Right now this file keeps its own anonymous-namespace copies of offsets. It has the first MBR partition entry at 0x1BE, with its type at +4 and its sector count at +12. It has the BPB bytes-per-sector, sectors-per-cluster, 16- and 32-bit total-sector offsets, the NTFS drive-fields and total-sectors offsets, the FAT32 type text at 0x52 and the exFAT volume length at 0x48. LoadInto and ClassifyBootSector also test the signature by reading s[0x1FE] and s[0x1FF] directly. The validators file and the volume-placement files define the same values again, so the same fact lives in several places.

The shared headers now exist. There is a layout header for each of the FAT, exFAT and NTFS boot sectors, plus one for the MBR. So the plan is to include those four and delete the local block. The Sector alias and SlotInRange stay, since they are not on-disk layout. Most names match what the shared headers provide, such as BPB_BYTES_PER_SECTOR, NTFS_DRIVE_FIELDS, NTFS_TOTAL_SECTORS, FAT32_TYPE_TEXT and EXFAT_VOLUME_LENGTH, so those uses compile unchanged. The MBR names do not match. The header describes the entry table as a base, MBR_ENTRIES, plus per-field offsets inside an entry: MBR_ENTRY_STATUS, MBR_ENTRY_TYPE and MBR_ENTRY_SECTOR_COUNT. So I rewrite the status, type and count reads in ClassifyBootSector as base plus field. This reads more clearly than the old flat constants, and it generalises if later code looks at entries past the first. I assume MBR_ENTRY_STATUS is 0, so the status read stays at the old 0x1BE; I should confirm that in the header.

For the signature I use BOOT_SIGNATURE and BOOT_SIGNATURE + 1, as the validators already do. I will not add a separate "second byte" constant. The validators file is also being changed to use BPB_SECTORS_PER_TRACK + 1 and BPB_HEADS + 1 rather than keeping a separate _HIGH name, so writing +1 matches the rest of the tree. The status check against 0x00 and 0x80, the 0x00800080 drive-field match and the 0x55/0xAA bytes stay as literals here. I could pull in an NTFS_DRIVE_FIELDS_VALUE name, but I want to keep this step focused on offsets and not widen it.

The risk is a value mismatch. If a shared constant differs from the local one it replaces, classification silently changes. Before building I need to check each name I now rely on against the removed values: 0x0B, 0x0D, 0x13, 0x20, 0x24, 0x28, 0x52 and 0x48, the signature at 0x1FE, and entries at 0x1BE with type at +4 and count at +12. I also need to make sure no header defines a name with the same spelling in a different namespace, and that the removed locals leave no ODR or shadowing surprises. Some includes, such as the exFAT one, may only be needed further down the file; any that turn out unused can be trimmed.

The other engine files get the same treatment in parallel. The validators, the volume search and the cluster-map code drop their local tables and include the same headers, so all of them agree by construction.

Tests should pin behaviour, not names. ClassifyBootSector must return BOOT_CLASS_MBR for a sector that has a nonzero first-entry count, a known partition type and status 0x00 or 0x80. It must return BOOT_CLASS_UNKNOWN when either signature byte is wrong. It must report the NTFS total from offset 0x28 when the drive fields match. LoadInto with wantSignature must still reject a sector that lacks 55 AA. Existing fixtures should pass without edits.